A push into a full SpscQueue created with block_on_full can only wait until the consumer frees room or the queue is closed. No wait can be bounded. This matters for the Python binding: a Python push that blocks on a full queue releases the GIL and never comes back to check for signals, so Ctrl-C cannot interrupt it. I want fixed-size and variable-size pushes that wait for room at most a given time and report the queue as full when that time runs out. I also want the single-threaded queue tests to cover these timed waits.

Today push and push_var on a block_on_full queue wait with C++20 atomic waits until the consumer releases room or close is called. Those waits take no deadline. In the binding, store_waiting_without_gil drops the GIL and calls store once, so a Python caller is stuck until room appears. PyErr_CheckSignals never runs, and a KeyboardInterrupt cannot end the wait. The cause is that the queue has no bounded wait.

I am adding push_for and push_var_for, which take a std::chrono::nanoseconds timeout and return kFull when the queue is still full at the end of it. Atomic waits cannot time out, so on Linux the wait sleeps in a futex wait with a relative timeout on the atomic's 32-bit word. It sets a mark of its own so the waker knows a futex_wake is needed and not only notify. An alternative is a polling loop with short sleeps, but that wastes CPU and adds latency to every wake-up. Another is a condition variable, but that would add a mutex to a lock-free path. The binding then waits in slices of signal_check_interval and checks for signals between slices. The python_push_running bookkeeping moves into an RAII guard, so the flag is cleared even when the signal check raises.

There are several edge cases. Without block_on_full, a timed push must not wait at all, even with an hour's timeout; it returns kFull at once like a plain push. When there is room, a timed push stores immediately. A push that times out must store nothing, so pushed() stays unchanged. close must wake a timed waiter as it wakes an untimed one, and the release path must wake a futex sleeper, not only atomic waiters. Off Linux, futex_wait_for only yields. That path is only reached where process_barrier exists, but it still needs a look to confirm no other platform ends up spinning.

In this test file I am adding three cases, registered in kCases. The first pins down giving up. On a full one-slot queue, a push_for and a push_var_for of 30 ms each return kFull, together take at least 60 ms, and leave pushed() at 1. After a pop and release, push_for stores. A plain queue returns kFull even with std::chrono::hours(1). The second runs a producer thread in push_var_for with a 20 s timeout. The main thread sleeps 50 ms, pops and releases, and expects kStored in well under 10 s, which shows the release woke the waiter rather than the timeout. The third reuses check_close_ends with a 20 s push_for, then pops the original record. The header comment of the file now mentions waits with a timeout.

The lower bound of 60 ms rests on the wait loop, because a futex wait can also return early on a signal as well as on a spurious wake. The wait loop should re-check and keep waiting until the deadline, but that still needs a look in the implementation. The 10 s upper bound leaves a wide margin for slow machines.